Two dialog test files each keep their own identical private copies of the helpers that find a line edit or label by object name, click a named button, and clear-and-retype a field. The same goes for the byte-image conversions duplicated in two other tests. Consolidate them so each helper lives once and every test shares it.

The address dialog test and the block-exchange dialog test each define field, labelText, click and retype in an anonymous namespace. The bodies are the same: findChild by a Latin-1 object name, QTest::mouseClick with the left button, and clear followed by test::typeText. A shared support header already provides typeText in hm::test, so the natural home is beside it, as inline functions in that namespace. I'm choosing not to add a separate widget-helpers header. The header then needs includes for QDialog, QLabel, QLineEdit and QPushButton. Inside the header, retype can call typeText without qualification.

Each dialog test then drops its local copies and pulls the names in with using-declarations inside hm. In the block-exchange test those go before the anonymous namespace, which still keeps kDataFileLength and addingFromThousandBytes. The imageOf/bytesOf/Bytes duplication in the two byte tests gets the same treatment through a new support header. No behaviour should change, so the existing tests passing unchanged is the check.